The public `Invoke` header exposes nlohmann::json through its constructor, its `args()` accessor, and json-typed `resolve`/`reject`. That ties every command author to the json library. Command handlers should settle calls with plain values such as null, a string, or a list of strings, so the json dependency stays inside the framework.

The dialog handlers settle their calls through `Invoke::resolve`, which takes an `nlohmann::json`. The message dialog resolves `nullptr` for Ok and a bool otherwise. The file dialog resolves `nullptr` when no paths come back, the vector when multiple selection is allowed, and the first path otherwise. Once the header narrows `Invoke` to `resolve_null`, `resolve_text`, `resolve_texts` and a string `reject`, these calls no longer compile. The file dialog maps cleanly onto the typed calls. The bool from the message dialog has no typed setter, so I route it through the framework-side `resolve_value` from `core/invoke_json.h`. That seems better than adding a bool overload to the public class just for one caller.

The empty-path case still has to resolve to null, not to an empty list. Settling stays once-only. Other modules, like the os module, need the same conversion. A test should check that Ok gives null, that OkCancel and YesNo give a boolean, and that a single-file dialog gives a string while a multi-file dialog gives an array.